The risk-test fixtures set up the site model by writing raw SQL into CARATTERISTICHESITO, both when a project is first built and when fields are switched on or off. The fixtures should set up the site model the way the application writes it, so their setup matches real projects and keeps working if that table's layout or write rules change.

Right now `progettoRischi` inserts a CARATTERISTICHESITO row with DestRes, DestInd and LimiteAccCanc set by hand, and `imposta` runs one `UPDATE ... SET %1 = ?` per field name. The tests therefore depend on the raw table shape and skip whatever the real writer does. The model layer in model/model_db.h already provides `ScriviLimiteAccCanc` and `ScriviCaratteristicheSito`. I'll use those, together with a shared test helper `impostaModello` in tests/support/modellosito.h that switches named fields to a value.

`progettoRischi` then switches on DestRes and DestInd and writes the 1e-5 limit through the writer. `imposta` keeps its signature and default of 1 but hands off to `impostaModello`, so its callers stay as they are. The other fixtures and tests get the same treatment, with `modello()` for example building a `CaratteristicheSito`. Raw SQL stays only where a test needs a state the writer never produces, such as deleting the row or storing nulls and out-of-range values, and I'll add comments there saying why. The tests should still see 1e-5 as the limit after a project is built, and `imposta` with 0 should still turn fields off.